The fly-through's benchmark prints only timing figures, and the run is gone once it ends. I want to compare another renderer against ours on exactly the same frames: the same star field, the same camera course and the same per-copy fades. Today nothing records that, so I would have to re-run the flight logic elsewhere. I need an option that takes an output path and writes the scene and every frame of a benchmark run to a plain text file. The benchmark should also report how many grid copies the camera actually sees per frame.

Right now main builds the world pivot, camera and star field, sets the clip range with bare literals in `CameraRange(cam, 1, 16000)`, and drives the course through a `ScriptedInput` function that lives privately in this file. Per frame it pushes star-update, RenderWorld and whole-frame times into `Timings`, and at the end prints medians and the frame rate. Nothing about the scene or the camera's path survives the run.

To reproduce the frames elsewhere, a reader needs the window size, vertical field of view, clip range, star texture path, the grid layout, every star quad, and then per frame the camera pose and each copy's alpha. I'll put the writing in a small recorder in its own module, with a reader beside it for tests and a future consumer. In main I only open it when `options->record` is set, write the scene once, write a frame alongside the timings, and close at the end. The near and far values now feed both `CameraRange` and the header, so I lift them into named constants rather than repeating 1 and 16000. The camera keeps zoom 1, so fovy comes from `VerticalFov` with the window's aspect and zoom 1.

Poses go out in the world pivot's frame through `TFormPoint` and `TFormVector`, not in the global frame. The floating origin shifts the pivot, and global coordinates would jump with every shift; in the pivot's frame a reader needs no origin logic. Alphas are computed with `GridAlpha` on the live camera-to-copy distance, the same rule the star update uses, and left unclamped. The file wants the frame count before the frame lines, so the recorder holds frame lines in memory until Close. That is fine for a benchmark-length run and avoids seeking back in the file.

`ScriptedInput` moves into the flight module with a declaration in its header. A second program replaying or checking the course will probably want the identical script. Its behaviour stays the same: the same thresholds at 0.25, 0.6 and 0.8, and the same pointer offsets.

For the copies-in-view figure, I count `EntityInView` over `grid_list` after the frame's timestamps are taken, so the counting doesn't inflate the timings. I sort a copy of the vector and print the median, min and max against the grid size. A copy at exactly alpha 0 is also skipped by the renderer, but the fade never lands there, so the count stays honest. I only print when the vector is non-empty. On errors, a failed open reports to stderr and returns 1 before the loop. The recorder ignores calls whenever it is not open or after any failure, so WriteFrame stays harmless when recording is off. Close's result is checked and also gives exit status 1, since a short write only shows up at flush or fclose.

Tests should pin down a round trip. Write a scene and a few frames to a temporary path, read them back with `ReadRecording`, and check the window, camera, grid side, spacing and first offset, star count and fields, and the frame count. Frame numbers should start at 1 and each frame should carry side-cubed alphas. Alphas should match `GridAlpha` at the recorded distance, and the axes should come out unit length. A truncated or wrong-version file should fail with an error message. Opening an unwritable path should leave `ok()` false, and calling Close on a never-opened recorder should return false.